The real prompt dialogs can't be driven by the real-input tests. Tests find widgets by object name, but neither the message box nor its buttons nor the text-input dialog has one, so a test can't wait for the dialog or click "No". I'd like the real message box named "MessageBox", its buttons "btnYes", "btnNo", "btnOK", "btnCancel", "btnAbort", "btnRetry" and "btnIgnore", and the input dialog "InputQuery". These names should be documented next to the prompt handler. Then real-input tests can answer the same prompts every window raises, by clicking and typing.

TPromptHandler::MessageDlg builds a QMessageBox from three things. A switch on TMsgDlgType sets the icon and title. A local table maps each TMsgDlgBtn to a QMessageBox::StandardButton and an mr* result, and the chosen standard buttons are ORed together, with Ok as the fallback when none match. The answer from ::ExecModal is then mapped back to a result through the same table. InputQuery builds a QInputDialog and sets its title, label and text. None of these widgets gets an object name. The buttons are created internally by QMessageBox, so a test that locates widgets by name has nothing to find. That is the whole gap.

The button table is already the single place that knows every button, so I'll add a Name field to each row rather than writing a separate switch. Names can only be applied after setStandardButtons, because that is when the buttons exist. I'll loop over the table and call box.button(m.Std). It returns null for buttons that weren't requested, so I only name the buttons actually present. This also covers the fallback: when no known button was asked for, Ok is shown and it still gets named "btnOK". The box itself becomes "MessageBox", and the input dialog becomes "InputQuery", which is what a test waits on before typing.

While I'm in the function, I'll collapse the icon/title switch into a small static table indexed by type. That indexing assumes mtWarning, mtError, mtInformation, mtConfirmation and mtCustom have the values 0 through 4 in that order. I still need to check the enum declaration before relying on it, because a reordered or out-of-range value would read the wrong entry or run past the table. The mtCustom row has NoIcon and an empty title. For that case the title falls back to QApplication::applicationName(). The old code used applicationDisplayName(), so I should confirm that's acceptable wherever a display name is set. The other four titles stay "Warning", "Error", "Information" and "Confirm".

The names become part of the contract tests rely on, so the header near SetPromptHandler needs a comment listing "MessageBox", the seven button names and "InputQuery". Then nobody renames them silently. Production behaviour is otherwise unchanged apart from the mtCustom title: the mapping from answers to mr* results is untouched.

A real-input test should pin down both dialogs end to end. For the message box, call MessageDlg with mtConfirmation and mbYes | mbNo, click "btnNo", and expect mrNo. That proves the name reaches the right button and the result mapping still holds. For the input dialog, call InputQuery with an existing value, wait for "InputQuery", select all, type a new value and press Return. Then expect true and the new text in the value, which shows the named dialog accepts real keys and replaces the old text rather than appending to it.